The same two pieces of logic are copied across the chess code. Finding a side's kings by scanning the board is written out separately in the search node setup, in legal move generation and in the check test. A 64-bit SplitMix-style mixer is pasted into the search node key table and, in a slightly different form, into the exchange cache. The search node should use single shared versions of both. It must keep exactly the same board hashes, the same king cells and the same simple-kings flag, so that search results and stored keys do not change.

In the search node code, an anonymous-namespace SplitMix adds the golden gamma 0x9E3779B97F4A7C15 and then runs the usual two multiply-xorshift rounds. MakeKeys uses it to fill the per-cell, per-slot Zobrist table from a fixed seed. A local FindKings walks every file and, inside that, every rank. For each side it counts 'K' and 'k' and keeps the last cell it met, with -1 when there is none. From that it sets node.King and node.SimpleKings, which is true when each side has at most one king. MakeSearchNode calls it, and so does the branch of PlayOnNode that recomputes everything.

Legal move generation and AnyKingAttacked run the same nested scan, and the exchange cache has its own mixer without the gamma step. I want one king finder that takes a position and a colour and returns a count and the last cell, plus one shared mixer. The search node then needs only a thin wrapper that calls the finder once per colour and sets King from the two last cells and SimpleKings from the two counts. I rename the wrapper FindNodeKings so it does not clash with the shared name. That is better than keeping a two-sided scan here, which would only leave two versions of the scan to keep in step.

The mixer matters most. The Keys table is built at compile time, so the shared mixer has to stay constexpr and include the gamma addition. If it does, Mix64(seed++) gives exactly the old keys, and every BoardHash and the incremental hash in PlayOnNode stay the same. The exchange key can then hand the shared mixer gamma times the index without the old +1 and get the same value.

The king finder has edge cases. With two or more kings, "last" depends on the order of the scan, so the shared scan must keep file-outer, rank-inner order. With no king it must give -1. A test should check that the hashes and key tables for fixed FENs are unchanged. It should also check King and SimpleKings for positions with zero, one and two kings of a colour, including the node produced by the recomputing branch of PlayOnNode.